When a kit or beat is saved under a name that collides with a different existing file, for example "FunkRock" versus "Funk:Rock", the status line only says "COULDN'T SAVE THE KIT" (or BEAT), the same as a real failure. It should tell the user which name is taken and ask them to pick another. A long name must not push that advice off the LED line.

Today the kit and beat save prompts in the editor turn a bool from saveKitFile and saveBeatFile into one of two strings, "SAVED … " or "COULDN'T SAVE THE …". So a name that legalises to an existing file's name gets the same text as a disk failure. The processor now reports a three-way outcome (saved, taken, failed). I need one shared function in this file that maps that outcome, the typed name and "KIT" or "BEAT" to the text, so both menus stay alike. The taken case should name the file the menu actually lists, which is legalFileName of the typed name rather than the typed name. That means "Funk:Rock" reports FUNKROCK.

The message has to fit the status line. A long name would be squeezed and then cut from its end, which loses " IS TAKEN: PICK ANOTHER NAME". So I build it with LedDisplay::messageAround, which trims the name and adds "...", and I include Drawing.h and StatusDisplay.h in place of the UserFolder include. The saved case keeps shownName in uppercase. Tests should cover saving the same name twice, colliding names, an existing file that cannot be read, a name with a tab, an over-long colliding name that still fits the line, and a documents folder that is really a file, which should give the failed message.